Today the tool can switch off only one channel of one unit per command, so a user who wants everything dark has to script it. Add an `off-all` command that switches every output of every attached unit off. It should still try every unit when some fail, and report a failing exit status.

The command table in CommandLine::commands() lists each verb with a short help line, a longer description and its arguments. The existing `off` entry takes UNIT and CHANNEL. I need a new `off-all` entry that takes no arguments. Its long help should say that every unit is tried whatever the others do, and that the first failure sets the exit code. That is the contract the implementation in UnitCommands::offAll follows. Documenting the failure behaviour here matters, because a user scripting shutdown needs to know that one bad unit does not leave the rest on.

The entry belongs next to `on`/`off`/`bus` so it shows up in help in a sensible order. Other files also need changes: the handler declaration, the dispatch in UnitCommands::run, and offAll itself, which walks indices 1 through getHighestDeviceIndex and skips units that lack the turn-off operation. A test should check two things. First, `off-all` is accepted with no arguments. Second, a failing unit does not stop later units and gives a nonzero exit.